The help lookup has no test of its own today. The only coverage is one test where a readme opens but fails for lack of an associated viewer, and it checks that the error box names the found file. Nothing confirms the order in which the lookup tries a language's help file. It should try the file for the user's language first, then the default one, then English, and find nothing when no file exists. That order decides which document a user sees, so a wrong order would quietly show a German user English help. The order needs to be pinned down directly.

The messages test file currently reaches help only through OpenHelp in HelpThatCannotOpenNamesTheFoundFile. That test writes readme_eng.tavrodoc into a scratch directory, calls OpenHelp(L"DEU") and checks that the failure text names the current directory plus "\readme_eng". It proves that the English fallback is found when nothing else exists. It says nothing about preference when several candidates are present. The lookup itself lives behind ui/help_files.h as FindHelpDocument. That function returns a HelpSearch with at least a firstPattern and a fullName, so I can test it without showing a box.

I plan a plain TEST rather than one on the MessagesTest fixture, since no box driver is needed. It works in its own scratch directory and adds files one at a time. First I write intro_eng.doc only. The pattern tried first should be intro_FRA.*, and the file found should be the English one. Next I add intro_def.doc, which should now win. Then I add intro_FRA.doc, which should win over both. Adding files in this order shows each step of the order using one folder, without any deletes. A final check asks for readme under FRA in the same folder. No readme file exists there, so it should give an empty fullName, which covers the not-found case.

Building the files one by one matters because only that shows preference. A test that writes all three at once would only prove the language file wins. Using FRA rather than DEU keeps the test from depending on anything German-specific. I also check firstPattern because a future error message probably reports what was searched for when nothing is found. I am not sure how callers use it, and that still needs a look.

Both tests need the current directory as a wide string. So I will pull the GetCurrentDirectoryW buffer into a small CurrentDirectory helper in the anonymous namespace and use it in the old test too, so the code is not written out twice. I will also add a short header comment saying what the file covers.